The Onboard Outputs page in the main window is only a placeholder label, so users cannot set up onboard outputs or pick the CBE rule range for an output. There should be a working onboard output setup page. From that page, users should be able to open a CBE range selector dialog for a chosen device.

Today the main window puts a plain QLabel reading "Onboard Outputs" in the frame stack as frmOnboardOutputSetup1. It is typed as a QWidget and is never told about configuration changes, refreshes or pending edits. The real frame and the CBE range entry dialog now exist as forms. The frame's OpenRangeEntry callback calls the global frmCBERangeEntry. That pointer starts as nullptr and is set only when something creates the dialog. So in this startup file I create it next to the other global dialogs, with frmMain as parent. It has to exist before a user can open range entry from the frame.

I am keeping the existing pattern of global dialogs built in main rather than letting the frame build the dialog itself. That keeps ownership and lifetime the same as for the serial setup and transfer dialogs. The null check in the callback still guards against the dialog being missing. A test should check that opening range entry from the onboard frame reaches a live dialog with the current ConfigData and device id.